Once an HTTP sink hits the end of its stream, the write step can still be driven before the close actually happens. It then writes user messages and pending output and re-runs the end-of-stream handling. After EOS the sink should write nothing more until it is closed.

In CSinkHttp::WriteStep, every call first runs WriteUserMessages and then, when m_pendingOutput is not empty, pushes it to m_file. Only after that does it look at the code coming back from the container. When that code is 6, it sets the answer to 6, logs "HTTP Sink fd:%lld EOS", sets kReasonEndOfStream and branches on whether the container is live HLS or DASH. Nothing remembers that this has already happened. If the scheduler calls WriteStep again before the close completes, the sink probably writes more data after EOS and goes through the EOS handling (log and close reason) a second time.

I will add an m_ended member, false in the constructor and set in the code 6 branch. WriteStep will return an empty CResult at the very top when it is set. I am not reusing m_closing, because it likely tracks a different stage of shutdown; that still needs a look before assuming otherwise. The failure branch that schedules RUNNABLE_EVENT_END is left as it is here. The UDP sink gets the same guard for both EOS and failure, and EOS no longer clears m_failed there. A test should drive WriteStep after EOS and check that nothing is written and that EOS is logged only once.